The MAT statement tests cover building and composing matrices, but nothing checks that the numbers come out right on a hard, ill-conditioned problem. An estimation written as MAT statements (cross-products, then an inverse times a vector) could lose precision on collinear data and the suite would still pass. I want a test that runs the Longley data through the normal equations with MAT statements and compares the resulting coefficients with their certified reference values to a tight relative tolerance. That makes the accuracy of the matrix inverse and products a checked property rather than an assumption.

Right now the tests in this file exercise the MAT statement mostly for shape and composition. EstimationStyleStatementsCompose, for example, chains a cross-product, a `$` inverse and a quadratic form, and then only checks that each statement returns 1 and that `_S3` has one row. None of them asks whether the values are numerically correct when the problem is badly conditioned, and that is exactly where a normal-equations solve through an explicit inverse tends to go wrong.

The NIST StRD Longley dataset is the standard probe for this. It has 16 observations, a dependent variable and six highly collinear regressors, and comes with certified coefficients. I'm embedding the table directly and registering each column as a series (Y, X1 to X6) with addSeries. Then I build `_XIND` from the brace list `{1 X1 X2 X3 X4 X5 X6}` and `_YDEP` from `{Y}` over observations 0 to 15. `_TMF5` is `_XIND' _XIND` and `_TMF6` is `_XIND' _YDEP`, and `_BETA` is `_TMF5$ * _TMF6`. This is the same shape of MAT statements a user would write, so the test checks the real path through the statement parser and not the matrix library in isolation. I'm adding `<cmath>` for std::fabs.

The existing fixture here is MatrixStatementTest, but I'm putting this under MatrixTest. I close the current anonymous and tarsil namespaces and reopen them for the new test. That fixture probably provides addSeries, mat, stored and lastMessage too, but I still need to confirm the helper signatures match, including mat's observation-range arguments. If `_BETA` fails to compute, attaching lastMessage() to its assertion makes a singular-matrix refusal visible instead of a bare failure.

On tolerance, I compare each coefficient by relative error below 1e-7. That is loose enough to allow for the precision lost to Longley's conditioning in double precision with an explicit inverse, and tight enough to catch a careless inversion or an accidental single-precision step. Relative error works because every certified value is nonzero. Their magnitudes range from about 3.6e-2 to about 3.5e6, so an absolute bound would be meaningless. Each failure is tagged with the coefficient index.

The test should pin down three things. `_BETA` is a 7-row result. The constant column `1` in the brace list puts the intercept first. And every coefficient matches its certified value in order. If the inverse turns out not to be accurate enough, that is a real finding about the inverse, and the right response is to fix the solve rather than loosen the bound.